Several GUI test suites (shows, dog dialog, payments, lists and probably others) each set up the same per-test environment by hand: reset the shared state, sandbox the settings, build a database fixture, record the seams, lazily create the main window with its dialogs registered, then tear it all down in a careful order. The copies are near-identical and must be kept in sync; a slip in teardown order in any one suite can leak state into the next test. I want one shared way to stand up and tear down this environment, so each suite only states its own seed data.

Today every suite owns four unique_ptr members: a settings sandbox, a fixture, the main window and a seam recorder. Its init calls resetSharedState, builds the sandbox, builds the fixture from optional seed SQL, checks it with QVERIFY2 and creates the seam recorder. Its window() creates fm_main on first use and calls registerDialogs. Its cleanup resets the seams, then the window, then calls ui::Dialogs::unregisterAll, then resets the fixture and the sandbox. Beyond TestShows' m_list, the only real difference between suites is the seed SQL passed to the fixture. TestShows, for example, seeds a second show, TestPayments a zloty currency, and TestLists its Dogs constant.

That order is the part that matters and the part that is easiest to get wrong. The window has to go before the dialogs are unregistered and before the fixture's database disappears, and the settings sandbox has to outlive everything that might read settings. Writing this out four times invites drift, so I want it to live in one place. I'll add a test::WindowBed in its own header with start(seed), stop(), window(), fixture() and seams(). start does the reset, sandbox, fixture, validity check and recorder. window() keeps the lazy creation and registration. stop runs the existing teardown sequence unchanged.

I prefer a member object over a base test class that the suites inherit from. The suites are plain QObject test classes with their own private helpers, and a member keeps them that way. Qt's slot discovery also gets no surprises from an inherited init or cleanup. Each suite keeps raw m_fixture and m_seams pointers taken from the bed right after start. That lets the existing bodies (db(), m_seams->dialogs, m_seams->setNow and so on) stay as they are without touching dozens of call sites. These pointers don't own anything. They are only used between init and cleanup, and the bed owns the objects.

One edge case is the validity check. Moving QVERIFY2 into start means a failure only returns from start, not from init. QtTest still records the failure and should skip the test function. But the suite's init will go on to take fixture() and seams(), so those accessors must still hand back valid objects even when the fixture reports an error. Another case is suite-specific state that must die before the window. In TestShows the open list dialog, m_list, is still reset in cleanup before calling stop, and that order has to stay. TestPayments sets the fake clock on the seams after start, which works as long as start creates the recorder.

Beyond the four suites, the new header and source need adding to the test support target in the build. The other suites that repeat this setup should probably be converted too, and that still needs a look. While I'm in these files, I'll let the formatter rewrap the long lines and the QTest data rows to the project's style. That is layout only, with no change to any expected string or value.

No new behaviour is meant to appear, so the existing test functions are the main check, and they should all pass untouched. What they should pin down is that each test gets a fresh window and fixture. Dialog scripts and recorded messages must not carry over from one test to the next. A run of the full suites should also show no crash or warning at teardown, which would be the symptom of the window outliving the dialog registry or the database.